When the broker is killed instead of shut down cleanly, a member's old presence never goes away. The will of the dropped connection is never published, so the room keeps showing that member as present indefinitely. Also, a broker restarted from a slightly older saved copy of the room can hand back kept pieces older than what we last published, and nothing corrects them. Non-retained echoes from a freshly emptied broker can also fool us into thinking the room is still kept. Presence should clear reliably and the room's kept state should heal after a broker restart.

Today, on connection, Room::OnConnected seals and publishes a fresh "here" on the member's topic, but the "gone" will from the previous connection only reaches others if the broker publishes it. A broker that was killed never does, so the stale presence stays retained. In Apply, heardAny_ is set by any fitting message that isn't Here or Gone, including non-retained echoes of our own or others' traffic that an emptied broker forwards before the barrier. I also see that Here and Gone are exempt from the freshness check only partly: Gone skips Fresh but Here doesn't, so a reconnecting member's new "here" can be dropped as stale.

My plan is for the member to publish its own previous will on reconnect. I keep a copy of the last connection's will and topic (lastWill_, lastWillSize_, lastWillTopic_), publish it retained at qos 0 when the size is non-zero, then copy the current will_ into it. Enter clears lastWillSize_ so a new room never gets the will of the old one. Publishing the old will before, or alongside, the new here on a different member topic is fine, because member_ differs per connection. heardAny_ now requires d.retained, and presence messages both skip Fresh.

For the old-copy case, when a retained Piece is dropped as not fresh, I look up its record with FindRecord. If it's live, not in flight, and its asked slot or state differs from what came back, I republish it with PublishRecord. The inFlight check avoids racing our own pending publish. Tests should cover: a killed-broker reconnect clears the old presence; Enter into another room publishes no will; a retained stale piece triggers exactly one republish, and a matching one triggers none; non-retained echoes don't set heardAny_.